A row reference inside a function argument in the fee table never resolves. In a tiered-rate formula such as IIF([1]>50000,[1]*0.05,[1]*0.03), the row reads as Null inside the call, so the amount comes out wrong. Today the fee table tells top-level lookups apart from nested ones by a tag it sets on the shared evaluator, and nested evaluators do not carry that tag. I want a host to pass the variables for one Calculate call. Those values should answer at every depth of function calls. The evaluator's installed handler should stay untouched and should not be asked.

Calculate resolves variables through OnGetValue in ResolveVariables. CalcFunction builds a nested TqxExp for each function call and copies OnGetValue and OnGetFunctionValue into it, but not Tag. The fee table sets Tag to 1 on the shared qxExp and only answers lookups whose sender carries Tag 1. Inside a function call the sender is the nested evaluator with Tag 0, so rows there come back Null. The existing test even fixes this: [1]+INT(IIF([1]=100, 1, 2)) yields 102. Copying Tag into the nested evaluator would hide the symptom, but the real fault remains. The host still parks per-computation state on an evaluator others share, and it has to clean up with a scope guard.

So I want an overload of Calculate that takes a resolver for that one call. The old Calculate forwards OnGetValue to it, and ResolveVariables takes the resolver as a parameter. While a call runs, the evaluator keeps a pointer to the resolver. CalcFunction hands that resolver to the nested Calculate instead of copying OnGetValue, falling back to OnGetValue if the pointer is unset. The pointer is set only after the FBusy check, so a refused reentrant call cannot overwrite it, and it is cleared when the call ends. Tag then has no purpose and goes. The fee table's Compute builds a resolver around a VariableValue method that answers 工程直接费 and row numbers, and ComputeFees loses its tag handling. Any other host reading Tag still needs a look.

The test should pin down several things. The per-call resolver answers at the top level, inside one call, and two calls deep, and in the nested cases the sender is not the outer evaluator. OnGetValue is never asked during that call. A later plain Calculate still uses OnGetValue as before.